The help text of kalvora-cli is hand-written in several places, and those places drift apart. The general usage lists every command and its options in one big literal. Each command also prints its own usage string when an argument is wrong. There is no way to ask a single command for its help, for example with "kalvora-cli help calc" or "kalvora-cli calc --help". We want one description of each command's synopsis, purpose and options. The general usage, per-command usage errors, per-command help, manual page and shell completion should all agree with that description.

Today the Command struct in this header carries only a name, a one-line help string and the run function. PrintUsage in the main file has its own long literal listing every command and option. Commands such as eval, region and materials each print their own "使い方:" line on a usage error. So the same synopsis is written two or three times. Nothing ties those copies to each other, and the report entry sits behind an #ifdef inside that literal. Adding an option means editing several strings, and one is easy to miss.

I will turn Command into the single source. It replaces help with a synopsis, a summary and a list of TCommandOption entries. Each entry holds a name, a value placeholder that is empty for a flag, and a help line. Deriving everything from this table means the manual page and the completion script can be generated from it too, instead of parsing help output. The header also gains FindCommand, UsageLine and CommandHelp. The commands then print UsageLine(name) on error, and PrintUsage loops over Commands(). Since report probably registers only when built with the report writers, the #ifdef in the usage text goes away.

The tricky part is IsHelpRequest. A "--help" or "-h" should count only where an option may stand. If it comes right after an option that takes a value, such as "--data -h", it is that option's value, and the option table tells me which options take one. eval needs care because its formula may begin with "-". Tests should pin down several things: "help COMMAND" prints CommandHelp and returns 0; an unknown command, or more than one, returns 2 and prints usage to stderr; a bare run still returns 2; and "--data --help" is not treated as a help request.